Every menu item, toolbar button and key command now has a handler, so the "shown disabled until built" scaffolding has no job left. Remove that disabling and the empty not-built lists. The command test should then require a handler for everything a user can click or press.

Today ConnectCommandSources wires each menu item and toolbar button to the table. It then loops over menus.itemNames(), skipping separators, and over toolbar.keys(), calling setEnabled(table.has(...)) on each. That disabling was a stopgap while subsystems were unbuilt. The test's kNotBuilt and kKeysNotBuilt are both empty now, so the loops only ever enable things. Dropping them also drops the need for the QAction include. I won't keep the loops as a safety net. A missing handler should fail the test, not quietly grey out an item.

The header comment must stop promising that items without a command are disabled. It should say every item and button has one, checked by the window's command test. The test becomes EveryMenuItemToolbarButtonAndKeyHasAHandler. It asserts table.has and enabled-when-shown for every non-separator item and every button, has for every KeyCommand from Refresh to MakeFolder, and no handler without an item or button.